Received data is forwarded from the input port to the output port only after the window's thread handles it. Each chunk reaches the output when the window gets to its receive handler, and that handler also appends the text to the log. So when the window is busy with a long handler, text layout or a slow repaint, forwarding stalls with it, and downstream devices see delays or bursts. Forwarding should keep running while the window's thread is held up. The window should still get every chunk once it is free again.

Right now CommX owns a QSerialPort directly, along with its write queue (a deque of chunks plus m_queuedBytes), and it does all reading, writing, error handling and the hand-over from the queue on whatever thread it lives on. That is the window's thread. Form1::ReceiveChunk appends each chunk to m_log and then calls m_commX2.Send(chunk). Forwarding is therefore just a side effect of the window's own slot. Anything that holds the window's thread also holds the output stream: a long handler, text layout, or a Timer1 tick. The device keeps buffering meanwhile, and the output gets the data late and in a lump.

Putting the whole window on a worker thread is not an option. A timer-based shortcut is no better, because it would still run on the busy thread. What's really wrong is that the byte path lives on the UI thread. I'm moving the device onto a dedicated I/O thread. CommX stays the API the window sees, called on the window's thread and raising its signals there. It keeps the line settings (now a LineSettings value plus m_portName), the mapped device and the last PortFailure. The QSerialPort, the backlog and the error handling move into a PortWorker that lives on an IoThread, reached through a small onIoThread helper. Forwarding also has to happen over there, so I'm adding forwardTo(CommX &target). Once it is set up, each chunk the port reads is sent on the target right away, on the I/O thread, before DataReceived carries it to the window. If the target is closed, the chunk is simply not forwarded. Form1::connectPorts calls m_commX1.forwardTo(m_commX2), and ReceiveChunk stops calling Send. The Form1 header gains an IoThread member declared before the two ports, so it is built before them and ends after them. The constructor now takes that thread, and its comment states that the thread must outlive the port.

The cross-thread split brings some edge cases. Close must guarantee that no DataReceived arrives afterwards, not even for bytes read just before it. Signals queued from the worker could otherwise slip through. I'm tagging chunks with a session counter, m_session, which advances on Close or loss, and dropping stale ones on arrival. IsOpen can no longer return a cached member. It has to reflect the device right now and read false as soon as the device is gone, even before Lost reaches the window. Likewise, bytesToWrite has to count forwarded bytes as well as sent ones. droppedBytes is now only as current as the Dropped signals received so far, and the comments should say so. Open stays synchronous from the caller's view: false plus lastFailure() on refusal, and settings applied in place on an already-open device so no byte is lost. The destructor deletes the worker on the I/O thread.

The backlog rule stays the same: when the device is slow, the oldest whole chunks that haven't gone to the device are dropped, keeping at most kBacklogLimit bytes waiting. It now covers forwarded chunks too, so the Dropped comment should name both sources. Lost is still raised once per loss, with the port already closed.

The existing tests cover unplugging mid-stream and an output nobody reads. I'll run them again since the threading has changed underneath them. The new behaviour needs a test that holds the window's thread on purpose. Because QSerialPort needs an event loop, the test helpers get a RawEnd class that uses the pseudo-terminals without one: plain writes, and reads that wait in poll() up to a QDeadlineTimer. The test activates both ports and stops Timer1. It writes the sentences into the input pair without returning to the event loop. It then checks that the consumer end receives exactly those bytes within the deadline, and that the window's buffer is still empty at that point. Once the thread is free again, the buffer must fill with the same text.